When the network goes away, the app quietly unmounts every share and closes SSH sessions, but the user only learns of it from the log. Because the volume observers are off while the network is down, no unmount event arrives to announce what went. The user should get a single desktop notification naming the shares that were actually unmounted, and shares that stayed mounted should not be listed there.

QuickUnmountAll runs its unmount loop under a quiet UpdatingUI flag. It walks the remembered shares, closes the SSH session or calls UnmountShare, and logs "Network disappeared, unmounting" for each share that still exists afterwards. It then calls RefreshMountStates, UpdateTrayMenu and RebuildShareTree. Nothing reaches the user outside the log. The comment there already says why the usual path cannot help: the volume observers are off, so no unmount event will come. I will keep a list of the TRememberedShare entries I logged for. After the mount states are refreshed, I resolve each one again with RememberedShare and collect the name of every share that is not IsMounted. That gives one ShowNotification titled "Network Disappeared" with a comma-joined list, and nothing is shown if the list is empty.

I deliberately check after RefreshMountStates instead of trusting the attempt inside the loop. A share whose unmount failed stays mounted, and the user has probably been told about that failure already, so I leave it out. I also re-resolve each share rather than holding pointers, because the Shares list can change while unmounting. A test should pin down several things: one notification listing only the shares actually gone, no notification when nothing was unmounted, and a share that stayed mounted left out of the list. SSH sessions are included only if they end up not counting as mounted, which still needs a look in a test with the session probe.